When the program is started from the shell with a print request (the "print" or "print to" verbs on a file), it only shows a "printing not yet" message and then opens the full main window as if it had been started normally. A DDE-style open request is silently ignored, so the file never opens. Printing from the shell should open the file, hand it to its window to print, close it again, and, when printing was the only thing asked for, end the program without ever showing the main window. DDE opens should just open the file.

Right now `RunCommandLine` walks the command-line entries and returns a plain bool that is always true. For `kNew` and `kOpen` it calls `OpenDocumentFile`. For `kPrint` and `kPrintTo` it only shows `kMsgPrintNotYet`. For `kDde` it does nothing. `InitInstance` then always shows and updates `m_frame`. So a shell print opens nothing, prints nothing, and leaves a main window that the user never asked for. A DDE request loses the file entirely. Since no other program talks to this one over DDE, the sensible reading of that verb is a plain open.

Because the bool can never be false, it carries no information. What `InitInstance` really needs to know is whether to show the main window or finish. I'll turn the return into a small enum, `AfterCommandLine`, with `kShowMainWindow` and `kEnd`. That is clearer than flipping the meaning of a bool. The rule is: if there is at least one entry and every entry is a print, the run ends. Any open, new or DDE entry clears `onlyPrinting`. An empty entry list must still show the window, so `onlyPrinting` starts as `!info.entries.empty()`.

Printing gets its own helper, `PrintDocumentFile`. It opens the document and sends a `wxID_PRINT` menu event to the first view with `ProcessEventLocally`. If no view exists or the first view does not handle the event, the "not yet" message still appears, so nothing is lost before the views learn to print. Afterwards, if the document is not modified, I delete all its views so it closes again. I won't discard a modified document silently. If the open fails, the helper returns quietly, since `OpenDocumentFile` already reports failures.

Ending the program needs care. Closing the frame synchronously inside `InitInstance` is risky while the app is still starting. Instead I clear `state.starting`, return true, and post a `CallAfter` that closes the frame. By the time that runs, the frame may already be gone, so I bind `wxEVT_DESTROY` on `m_frame` to null the pointer, and the deferred close checks for null. Two smaller fixes go alongside. `InitInstance` should call `CloseEverything` first if `m_docManager` already exists, so a repeated init does not stack doc managers. After showing the frame I call `RecordRects` so its geometry is captured once it is actually visible. `CCameraApp` and the header need the enum and the new helper declared. While here, `OpenAlbumWindow` gets `[[maybe_unused]]` on `folder` instead of the `(void)` cast.

Tests should cover these cases:
- A command line with only print entries returns `kEnd`, and the frame is never shown.
- A mix of print and open entries returns `kShowMainWindow`.
- An empty command line shows the window.
- A DDE entry opens its file.
- A print of an unmodified document leaves no document open.
- A print of a modified one keeps it.
- When the view does not handle `wxID_PRINT`, the not-yet prompt appears.
- The deferred close does not crash if the frame was already destroyed.